Reading a daily or hourly archive from the meter is slower than it needs to be: every record waits through a short pause before it is requested. Archive reads should go as fast as the link allows, and the "стоп" button must still stop a read promptly.

In Reader::readDaily and Reader::readHourly, each planned record calls ctx_.engine->Pause(1) before the request frame is built. Right after it, st_.reading is checked again, and the comment there says this is where a press of "стоп" during the pause is caught. So the pause probably does two things: it waits a little, and it lets the UI process events. Over a long archive, that wait is paid once per record and adds up, while the event processing is the part that actually matters.

Dropping the call would remove the wait, but the loop would then probably stop seeing the button until the read ends. Instead I keep the call and pass 0. I still need to check in the engine that Pause(0) still pumps pending events rather than returning at once. A test should pin down two things. First, an archive read with many records does not spend a fixed wait per record. Second, setting reading to false mid-read breaks out of both loops before the next frame goes out.